Building a Pattern page template's automaton cannot be interrupted today. A large or complex template can keep the build running for a long time, with no way for the caller to give up. Callers need a way to cancel a build partway through and be told that it was stopped.

Today the page-level build(generator, settings, budget) runs any per-field checks on the settings, then calls PatternGenerator::build. That parses the pattern and hands the nodes to PatternAutomaton::build. The automaton's Builder runs to completion and is limited only by the byte budget. Nothing lets a caller ask it to stop, so a costly template ties up whoever called it until it finishes.

I'll pass a StopCheck by const reference through each layer: this header's build, PatternGenerator::build, PatternAutomaton::build, and into Builder, which keeps it as m_stop and asks it now and then. A defaulted {} keeps existing callers compiling unchanged. A cancel flag on the generator would be a second path for the same thing, so I prefer passing it down explicitly. Per the generator's header, a true answer ends the build with a Stopped refusal. PatternAutomaton::build already clears its states and groups on any refusal, so a stopped build leaves nothing half-made. describeTemplate also gains TooManyNodes and TooMuchWork, each carrying its figure as the value. Tests should pin down that a default StopCheck builds as before, and that a stop answering true gives Stopped with an empty automaton.